The report preview is awkward from the keyboard and at the edges of printing. Page Up/Down and Home/End do not reliably turn pages, a new page can open scrolled to where the last one was, and the navigation buttons shift sideways when "Página n de N" gains a digit. "Salvar" offers only the report title, not the document's own name in the user's working folder. It does not add ".pdf" to a typed name and does not warn before overwriting a file. When no printer is the default, or none is installed, printing fails instead of letting the user choose a printer or pointing them to "Salvar".

Today `PreviewDialog::GoToPage` clamps the page number and calls `ShowPage`, and nothing more. The vertical scroll bar keeps its old position, so a tall page that was scrolled to the bottom opens the next page at the bottom too. The scroll area has no object name and no explicit focus policy, so I cannot count on the page taking the keys at start. The page label sits in the button bar with no fixed width, so going from "Página 9 de 12" to "Página 10 de 12" widens it and pushes `btnNext` and the buttons after it. `SuggestedName` builds the name from the title alone, falling back to "relatorio". That is wrong for documents that already have a proper name, such as an NF-e's access key.

For the preview, I will name the scroll area and give it strong focus and first place in the tab order. A filter on it will map PageDown, PageUp, Home and End to Next, Prior, First and Last. Resetting the scroll bar inside `GoToPage` covers every path at once: keys, buttons and direct calls. The label gets a minimum width of the widest "Página n de N" the report can reach, plus 8. I measure every one-digit fill at the page count's number of digits, because proportional fonts make some digits wider than others.

For saving, the report gets its own file name, set with `SetSaveFileName`. The suggestion becomes that name inside the current folder, with the title only as a fallback. A typed name without ".pdf" gets the extension. An existing file triggers a yes/no question whose text contains "já existe", and the file is replaced only on Yes. For printing, the code probably gives up when no default printer is found. Instead, a list of printers with no default should open the print dialog, even when `SetShowPrintDialog(false)` was asked for. An empty list should show a message naming "Salvar" and never open the dialog. To test this without depending on the machine, printer lookup has to go through a catalog that a test can swap via `SetPrinters`.

The tests need a few pieces of support. Modal windows block `click()`, so a `ModalAnswer` helper polls `QApplication::activeModalWidget` on a 20 ms timer. It records each message box's text and presses the chosen button, and it counts print dialogs and rejects them. A `CurrentFolder` guard changes the process folder and restores it afterwards. `BuildPages` makes N pages labelled "PAGINA n", and `FakePrinters` installs itself and uninstalls on destruction. The file-name provider hook, reset by `HookReset`, stands in for the save dialog.

The tests should pin down the following. The focus widget starts on `scrPage`. At zoom 3, with the scroll bar forced to its maximum, each key lands on the expected page (2, 12, 11, 1) with the scroll value back at 0, and `btnNext` resets it too. `btnNext`'s x position is unchanged between pages 9 and 10. The suggested path is the temporary folder joined with the NF-e file name. Typing "nota" writes "nota.pdf" with no message box and does not create "nota". With an old file present, No keeps the old contents and Yes writes a file starting with "%PDF". For printers, one printer with no default gives exactly one cancelled dialog from both `Print()` and preview "Imprimir", with no boxes. No printers gives no dialog and exactly the message "Nenhuma impressora está instalada neste computador. Para guardar o documento em PDF, use \"Salvar\"".

Some edge cases need care. With a page count of 0 or 1 the width measurement still needs at least one digit, hence the max with 1. The name must never carry a path, so '/' is still replaced. A cancelled print dialog has to make `Print()` return false rather than raise an error.